An output path in a deep folder does not survive a restart. Preferences only take a stored output path of up to 259 characters, a limit carried over from a fixed 260-character buffer. Any longer path is dropped at load, so the save dialog falls back to the default folder every time. The limit should be the platform's own path limit, counted in bytes of the file name encoding. A path the system accepts, such as one of 600 characters, should come back on the next run. A path the system could never open should still leave the default in place.

Today `TextEntry` takes a character cap, and `AppPreferences` passes `kOutputPathChars` (259) for "OutputPath". Loading keeps the member whenever the stored text is longer than that, holds a NUL, or is not a single string. Saving writes the member unconditionally. So a 600-character path is saved but never read back, and the user's choice is lost on every run. The 259 figure has nothing to do with this platform. The real bound is `PATH_MAX`, which counts the terminator and is measured in bytes of the encoded name, not in `QString` characters.

The change that first comes to mind is to raise the integer to `PATH_MAX - 1`, but that still counts characters. A path of accented letters takes two bytes each in the file name encoding (probably UTF-8 here). Such a path can be well under the character count and still exceed what the system will open. I want the check to encode with `QFile::encodeName` and compare byte length against `PATH_MAX - 1`. The face name, though, still needs a plain character cap (`kFaceNameChars`), since `FontEntry` converts it separately into its fixed byte array. A single integer cannot express both rules. So I will make `TextEntry` take a predicate, give each caller its own (one for the face name, one for the path), and keep the NUL and non-string rejections as they are. The tests need `<climits>` for `PATH_MAX`, and so does the preferences source.

Edge cases fall at the boundary. A path of exactly `PATH_MAX - 1` ASCII bytes must load, and one more byte must not. A path whose character count is small but whose encoded size passes the limit must be rejected. Paths of 259 and 260 characters should both load now, where 260 used to fail.

In the stored-value test, the old case expecting a 260-character path to be rejected goes away. In its place come cases that accept 259, 260 and the longest ASCII path, and reject the path one byte longer. One more case rejects "/" followed by `PATH_MAX / 2` copies of é, which is 1 + `PATH_MAX` bytes. The round-trip test gains a 600-character path built from repeated folder names. A user gets that from real nesting, and it probably sits well under the platform limit, so it must come back unchanged. The existing face-name cases should keep passing, which shows the character cap there is untouched.